Logical (true/false) fields in the table grid are not presented as check boxes today; a user sees them as plain values and cannot simply tick or untick them. A logical cell should draw a check box with the right state and no text, and editing should offer a check box whose new state is saved to the file so that other tools such as ogrinfo read it back. Also, when saving a change fails, the error should name the affected record wherever it is shown, not only on one reporting path.

The grid of the table window shows each field through the view's item delegate. For logical fields the cell probably shows the stored value as text, and the editor is a plain text editor. In dBase a logical is a single character, so a user has to know which letters count as true. The cell should draw a check indicator with the right check state and an empty text, and the editor should be a check box that commits on Return like any other editor. I give the editor the object name CellCheckBox so the test can find it under the viewport.

Error reporting in RecordTableModel needs work too. Right now only SubmitAllReported puts failedAction_ in front of the reason. The query failures in CheckUnchanged, updateRowInTable and deleteRowFromTable just copy query.lastError() into lastError. Anything else that reads lastError, for example when an edit from the delegate fails, gets a bare driver message with no record named. I want Fail to build the error from failedAction_ and the reason, and a second Fail that takes a QSqlQuery and uses its databaseText, or text when that is empty. Then each of those call sites becomes one line. SubmitAllReported then only adds "The change was not saved: " when no action is set, because the action is already in the text. One thing to check: if submitAll fails in its own code and not through Fail while failedAction_ is set, the message no longer carries the action. I should look at whether that case can happen.

The test sets up the table with dbtools::SaveTableFile and a DBase TableContent whose OK field is Logical, with values 1 and 0. I can't use GDAL to write the fixture, because GDAL writes logicals as numbers and the field would not be a logical. To check how cells are painted I subclass the delegate only to make initStyleOption public. Then I look at the option for both rows: HasCheckIndicator is set, checkState is Checked for row 0 and Unchecked for row 1, and the text is empty. That shows the data is drawn as a check box, not turned into text. Before I open an editor I flush deferred deletes, so an old editor widget left in the viewport is not found by findChild.

For the edit I make row 1's cell current, open the editor, and check that the box starts unchecked. Then I tick it and press Return. After Settle there must be no messages, and ogrinfo must now read T for both records. ogrinfo reports the logical as a String holding T, and the IDs as Integer64 because of how the table layer declares them. That is exactly the line I expect, so it pins down the on-disk result and not just what the model holds.

To compare against a plain literal, OgrLines should return std::string instead of QString. The three existing comparisons that join a QStringList then need toStdString at the end. This also makes gtest print a readable value when a comparison fails, instead of a QString it cannot print nicely. The new test also needs QStyleOptionViewItem included.

The edge cases to keep in mind are a null logical value, which should probably show as unchecked or indeterminate and not crash, and a read-only file, which should still show check boxes but open no editor. The existing read-only test already covers not writing anything. Unchecking a true value should go through the same path. The test does the reverse direction, which is enough to prove that a changed check state is committed and written.